The program does not cope well with inputs that are not regular files, or with a report that cannot be written. A named pipe given as input with no writer can make it hang for good. A device such as /dev/zero can also get past the open check. When the report cannot be written, for example because the disk is full, the program says nothing and the report on disk is silently incomplete.

The wanted behaviour has two parts. Anything but a regular file is refused at once with the usual "не открыт <path>" line. A report that did not reach the file is told as "не записан <path>".

Today the input check only turns away a folder and then calls fopen. On a FIFO with no writer, that open blocks forever. A device like /dev/zero opens fine and probably gives a length of 0, so it is handled as some odd input instead of being refused. On the report side, Write ignores what fwrite returns and Close returns nothing. The short-input branch also returns early, so nothing ever learns whether the report landed. I want the input opened without blocking and then accepted only if fstat says it is a regular file. I also want the report to remember any failed write and to check fclose, so that a buffered failure that only shows at flush is caught.

In the program tests, I fold the existing "missing file" and "folder" cases into one loop. The loop also covers a fresh mkfifo FIFO that never gets a writer, plus /dev/zero. For each input it expects exit code 0, stdout exactly "\nне открыт <path>\n", and no output file created. The FIFO case is exactly the one that could hang the whole suite. So these runs go through RunProgram with a 60-second limit, backed by an alarm that is armed in the child before execv and survives it. A regression then comes back as ExitCode -1 instead of a stuck test binary. That limit needs the extra parameter on RunProgram, and mkfifo needs sys/stat.h.

For the report I use /dev/full, where fopen succeeds but every write fails with no space left. I cover both paths that end in Close. One is a full-size input of 262144 zero bytes, which gives the normal detector report. The other is a 10-byte input, which gives the one-line "недостаточный объем" report and so checks that the early-return branch now also reaches the close check. Both must print "\nне записан /dev/full\n". The report class gets its own unit test too: Close is true on a normal file, false after writing to /dev/full, and a later Open starts with the failure cleared.